The query handlers for the once and polling buttons take the concrete main form, so they can only be driven through the full Qt widget with its event wiring. We want them to work against a narrower notion of "the window": its controls, state, port, polling stop and a parent for message boxes. That way they can be exercised and tested without building the whole form, like the other request handlers.

Today Query, CheckSettings, comDoOnce_Click and PollOnce all take frmMain&. They reach into w.vars, w.ui, StopPolling, and pass &w to ShowMessage as the box parent. That last use is the only thing that needs the form to be a QWidget. Everything else is data the form carries. frmMain is becoming a QWidget that also derives from a Window base, which holds ui, vars, the port, MSComm1 and Timer2, and makes StopPolling an override. So this file should take Window& throughout. For the dialog parent it should call w.MessageParent() rather than casting back to the form. A cast would bring back the very dependency I am trying to drop. The same switch is happening in the request, read/set, address and reply handlers, and I want this file to match them.

The includes change to match. app/frm_main.h gives way to app/window.h. The lamp helper now comes from ui/lamp.h instead of measure/lamps.h. serial/receive_gating.h is needed because the port-preparing helper probably lives there now. Behaviour must not change. A failed check while polling still stops polling before the message appears, so the box does not come back on every tick. A single query with a bad field still only shows the message. A test against a fake Window should pin both cases down. It should check that StopPolling is called only when polling, that the message goes to MessageParent, and that CmdHex is cleared before the check.